The standby engine reads and writes archive sequence numbers and other numeric labels in several places, and each file does it with its own helpers. In one file it is `requireNumber`/`asNumber`/`decimalText`, in another `engine::toNumber`/`numberOf`/`wholeNumber`, and elsewhere inline `toDouble` plus `QString::number`. The SYS selects are also built by hand in some files and through the engine's helper in others. Because of this, the same label or sequence can be read or printed differently depending on which job touches it. I want one shared way to turn text into numbers and numbers into text, and one way to run a select as SYS, used by the archive cleanup and the related copy and gap jobs.

Today the cleaner reads the mirror's last applied archive from `lbl_mirror_last_arc`, the age in days, and each row's `SEQUENCE#` through `requireNumber`. In `appliedOnMirror` it tests sequences with `asNumber`, and it writes the lower bound into its statement with `decimalText`. The mirror gap code does the same work through `engine::numberOf`, `engine::toNumber` and `engine::wholeNumber`. The switch-log code parses `last` with `toDouble` and prints it with `QString::number(value + 1, 'f', 0)`. Each helper can differ in how it handles whitespace, non-numbers and the output format, so a label can count as a number for one job and not for another.

I am collecting these into one shared text-number header under startup_config. It has three entry points: `numberOf`, which returns an optional and fails quietly; `toNumber`, which takes a label and raises the usual error when the text is not a number; and `numberText` for writing numbers into SQL. In the cleaner, the strict calls (`requireNumber`) become `toNumber`. They still run inside `step` where they did before, so a bad label stops the step the same way. The lenient call in `appliedOnMirror` becomes `numberOf`. That keeps the rule that a sequence that cannot be read is not treated as applied. The select that lists old archives now goes through `engine::runAsSys` instead of building a `ResultTable` and calling `DoSelect` with "SYS" directly. This matches how the gap-repair code already runs its selects. I pick these names over keeping the old local helpers because the mirror code already had the strict/lenient split, and moving it into a shared place is the smallest change.

Other files change with this. The copy job switches to `numberOf` and `toNumber`, and `runAsSys` there drops its explicit `recordCount() == 0` check in `mirrorArchiveFolder`. I need to confirm that `runAsSys` returns null for an empty result, or that path would read a field from an empty table. The switch-log code moves its type-mismatch number into `dxerr::kTypeMismatch` and uses `runStatementAsSys`, so that constant and that function must exist in their headers. The now-unused local helpers should go away once nothing calls them.

Tests should check several things. `numberText` must print whole sequences with no decimals or exponent, so large values stay usable inside `SEQUENCE# >=`. `numberOf` must accept surrounding whitespace, as the old `trimmed()` did, and reject "null". `toNumber` on a non-numeric label must report the type-mismatch error. The cleaner must stop deleting at the first sequence above the applied one.